The main window currently carries the dictionary's dataset and its individual field objects as its own public members. Tests, and probably other code, move through entries and read the headword by reaching straight into those window internals. The dictionary data should be its own part, reachable from the window: navigation goes through its table, the headword has a direct accessor, and other columns are found by their role rather than by per-field names. The entry-refresh tests need to keep checking exactly the same behaviour on every move: the picture, the play and score buttons, the sound and score cues, and errors.

Today the entry-refresh tests drive the window by calling GoFirst, GoNext and GoPrior on `w.window->tblAdat`. They confirm which entry they are on by comparing `w.window->tblAdatKSZOVEG.AsString()` with the expected headword. After each move they check whether `dbiKep` is visible, that `spbLejatszo` and `spbKep` are enabled as expected, and which MCI play and stop requests `w.mci` recorded. All of this depends on the window itself owning the table and a separately named field object for the headword column.

The need comes from pulling the data side out of `TfrmMain`. The table moves behind `Dictionary()`. The headword gets a `Headword()` accessor, and other columns are looked up through `Fields[TColumnRole::...]`, as the start-up tests now do for the media file and index. Once the window stops exposing `tblAdat` and `tblAdatKSZOVEG`, these tests no longer compile until they go through the dictionary. I could add forwarding methods such as GoNext or a headword getter on the window, which would keep the tests untouched. But that puts data plumbing back onto the form, which is the thing the split is meant to remove. So the tests address `Dictionary().tblAdat` directly for navigation and `Dictionary().Headword()` for the check.

The behaviour under test has to survive the move. The window's refresh probably hangs off the table's AfterScroll. That wiring now has to live on the dictionary's table, otherwise a GoNext through `Dictionary()` would move the cursor without updating the picture, the buttons or the cues. The shared helper that counts AfterScroll calls has to wrap the dictionary table's handler in the same way: count first, then call the window's own handler if there is one. The case where the sound cue fails to open still expects `EMCIDeviceError` with "No MCI device open" to propagate out of `GoNext` and skip the score cue. Routing the call through the dictionary must not swallow that exception.

Other parts move in step. `TfrmMain` is now built from `folder.Options()` rather than the folder path. The video player path is no longer poked into a window member after construction. Instead it comes through `ProgramOptions`, whose default is checked as "/usr/bin/mpv". The media test helper therefore takes an optional player name at construction. The start-up, explanation-view and media-action tests, and the dictionary window helper, switch to `Dictionary()` in the same way. Any production code that still names the old field members also needs a look.

The tests in this file should keep every expectation identical: the per-entry headword, picture and button states in order, the exact sequence of MCI requests on each move with and without `chbHang`, the stop when moving during playback leaving no open device, and the failing-cue path. Only the way they reach the table and the headword changes, so any difference in outcome would point to broken wiring in the split.